The fuzz harness sources drift from the project's formatting rules. In this file, one trailing comment has two spaces before it instead of one, and two FUZZ_CHECK calls run past the column limit the other sources keep to. I want the file brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the fuzzers stays quiet and later diffs stay readable.

Right now the file compiles and runs as intended. The problems are purely layout. The kWritableLimit constant has its comment set off by two spaces, but the style puts one space before a trailing comment. The check in ReadImage that compares pass.Start with 0xFFFFFFFFu or with the first block's Address sits on one overlong line. So does the writer.WriteBlock call inside CheckWriterRoundTrip. The sibling fuzzers are getting the same treatment, with long expressions broken at an operator or argument boundary and continuation lines indented beneath the expression they continue. I follow that pattern rather than inventing a different wrapping.

For the conditional, I break before the colon and align it under the question mark. That way both arms of the ternary stay readable. For WriteBlock, I wrap after the data pointer, leaving the std::uint16_t length cast and the == hrOK comparison together on the next line. I must not touch tokens. The cast, the sentinel value and the operand order all stay exactly as they are, so the fuzzer's semantics are unchanged. No test needs to change. The meaningful check is that the file builds identically and that running the formatter over it again produces no further edits. The other fuzz sources probably still need the same pass.